ampform should accept a named pipe as its input, as byteflip already does. Converting a stream that cannot be rewound should work in one pass. A pipe that ends early should fail with the usual "too short" error giving the byte count.

The block reader, which ampform probably goes through, seeks to the start offset whenever there is work to do. It does this even when that offset is zero. On a FIFO fseeko fails, and the code treats that failure as a zero-length input. So a pipe is rejected before any data is read. The fix is to seek only when start_ is greater than zero. A pipe read from its beginning then streams normally, and a real offset still needs a seekable file. I prefer this to special-casing pipes, because it leaves the behaviour for regular files unchanged.

For the test I want a shared helper that creates a FIFO and feeds it from a thread. It should ignore SIGPIPE, and it should unblock the writer if the program never opens the FIFO. The byteflip test's inline FIFO code can then move into that helper. The ampform test should check that 1 line of 3 complex char pairs gives magnitudes 5, 10 and 13. It should also check that asking for 2 lines from 6 bytes fails with status 1 and the message "too short (6 bytes) - 12 are required".